Packages whose XML was laid out by hand often wrap locations in line breaks and spaces, for example a DocRoot or Signatures element with its path on its own line, or a BaseLoc attribute with stray white space. The signature file inventory should treat such a package exactly like one written without the padding: the same files, the same roles, the same result. Today the padding may be read as part of the path.

The inventory test builds a signed package and compares a description of each file (path, role, document, page, signature) with an expected list. Locations are URIs, and the OFD schema reads them with the surrounding white space collapsed. A companion test for the file manager already pads DocRoot, PublicRes, DocumentRes, FontFile, MediaFile, Annotations and FileLoc. The signature-side parsing in ofdfileparsemanage probably reads DocRoot, Signatures, DocumentRes, FontFile, BaseLoc and SignedValue text on its own path, so it needs the same trimming. Where that trimming should go still needs a look at how the parser resolves each location.

I am adding a Spaced helper next to Renamed. It rewrites every .xml entry so that those six elements hold their text on a separate line with indentation, and every BaseLoc attribute gets a leading space and a trailing &#10;. A literal newline inside an attribute is normalised to a space, but the character reference stays a real line break, so this covers trailing whitespace as well. Only the outer padding is added, so inner spaces are left alone. The new row expects exactly the signedFiles list and 0, the same as the plain signed package. If the parser keeps any of that padding, a path, a lookup or the reported code changes and the test fails.